The build and check commands of kelissue each keep their own way of collecting and printing problems. Build holds errors and warnings as separate lists of strings, check counts and prints as it goes, and each defines its own plural helper. The wording and counting of problems should be the same whichever command finds them, and should live in one place.

Right now SourceIssue carries two string vectors. errors holds "file:line: message" lines, and the issue is refused if any exist. warnings is reported but the issue is still built. The build source fills them through a local Problems class. Check has its own Report that writes straight to an ostream and counts. Both define plural. So there are two formats and two counters that can drift apart, and build loses the order between errors and warnings. I'll replace the two vectors with a single shared Problems kept in found order. It exposes errors() and warnings(), plus a print with a prefix and a limit after which errors are only counted. SourceIssue then holds one Problems member, and the header pulls in problems.hpp.

I'm also dropping the expand_tabs declaration from this header. Callers of expand_tabs, read_source's users and anything reading .errors or .warnings need a look. Refusal should now test problems.errors() > 0. Tests should pin down several things: the exact "where: warning: what" format, an empty where leaving out its part, errors and warnings interleaving in the order found, and the "... and N more problems" line appearing only once the error count passes the limit.